Building an index and running a corpus batch both write files under a hidden temporary name and clear out what killed runs left behind, but each does it its own way. The index's cleanup only recognizes names without a "-N" suffix, and a stray file with a very long run of digits after ".part" can make the number parse throw, which stops the build. Both places should name temporaries and clear stale ones the same way, so that leftovers are found and removed the same way everywhere.

Today the corpus code has `temporary_name`, which builds "." + filename + ".part" + pid, with "-attempt" appended when the attempt is above zero, and a `remove_stale_temporaries(directory)` that matches against `temporary_names()`. It skips our own pid, keeps any process that `kill(pid, 0)` says is alive or reports an error other than ESRCH, and removes the rest. The index build keeps its own copies: `temporary_path` makes the same shape without an attempt count, and `remove_stale_builds` uses its own regex `\.part([0-9]+)`. It parses with `std::stol`, which throws on an over-long digit run, and it passes the iteration `error` code to `fs::remove`, so one failed removal ends the scan.

I will make the corpus function take the regex as a parameter and declare both it and `temporary_name` (with a default attempt of 0) in the shared header, with `<regex>` included there. The definitions probably need to sit outside the anonymous namespace so the index code can link against them. The batch path will pass `temporary_names()`. `remove_stale_builds` keeps its escaping of the database filename, but its pattern becomes `\.part([0-9]{1,9})(?:-[0-9]+)?`, and it calls the shared function. Capping the group at nine digits keeps `std::stoi` in range. The header comment states that contract, so any caller's regex must honour it. `build_index` will use `corpus::temporary_name(database)`. The index file then needs `<cerrno>` but no longer `<csignal>`.

Tests should check the following. A file left by a dead pid is removed, including one with a "-2" suffix. Files from a live pid and from our own pid stay. A name with ten or more digits is ignored without throwing. A database name containing regex metacharacters matches only its own temporaries.